Two places read a number as a double with the same rules: trim blanks, allow a leading "+", parse with std::from_chars, and require the whole text to be consumed. The number-size check and the document's plain-number test each carry their own copy. They should share one reading so the two cannot drift apart.

Today TooLarge trims, drops a leading "+", runs std::from_chars into a double, and says yes either on result_out_of_range or when the whole text parsed into a finite value whose magnitude times 1e6 exceeds kMaxMicros. IsPlainNumber in the document code repeats the same trim, "+" and from_chars steps and then demands a full, finite parse. I pull the reading into one helper, ReadDouble. It is declared beside TooLarge in the internal header, which needs <system_error>. The helper returns from_chars's errc, or invalid_argument when the parse succeeds but stops short of the end. Each caller keeps its own verdict. IsPlainNumber then includes the internal header, calls it through detail, and drops <charconv>.

The merge must not change either answer. A text parsed only partly now reports invalid_argument, and TooLarge still says no to it, as before. An out-of-range value still counts as too large. Since from_chars can yield infinity or NaN, the finite checks stay in both callers. Tests should pin "+1e300" and "1e400" as too large, "5 Nos" as neither too large nor plain, and " +2.5 " as plain.